When a camera in a chain is armed or finishes recording, the camera view does not tell the recording session directly. It calls back into the frame, which posts a "camera finished" message to the window and relays the count from there. As a result, the count of finished cameras depends on that message being delivered, and every test has to fake this relay through the frame link. I want each camera view to report arming and finishing straight to its recording session. The finished count should be settled before the end of the recording reaches the window.

Today `CCameraView` is built from the frame link and the rig alone. Anything it reports about a recording goes through that link. When arming succeeds, the fake link's `recording` flag comes on. When a camera stops, the link's finished hook is called with an encoded identity, such as `(2 << 16) | 3` for a chain member or plain `3` for a single camera. That hook posts `WM_CAMERA_FINISHED`, which lands in the window's message stream between `WM_CAMERA_RECORDING_DONE` and `WM_CAMERA_RECORD_ENDED`. The session that decides when every camera has reported sits somewhere behind the frame, and it only learns about a finish second-hand.

This causes two problems. First, the end count depends on a posted message, so whether it has happened by the time `RECORD_ENDED` is handled is a question of message order, not of design. Second, each fixture has to rebuild the relay itself. The auto-download tests wire `page.recordBegins` into `BeginRecordingCount` and carry their own do-nothing acquisition stub, just to get a session that counts.

I could keep the link callback and have the fake link forward into a session. That would leave the frame as a pass-through and keep the extra message. Instead, I'll give the view the session it belongs to as a constructor argument, next to the link and the rig. The view then marks arming on the session's recording end and counts each finish there itself. The window no longer needs a "camera finished" message, so the logged sequence becomes status, triggered, status, recording-done, record-ended. On the frame side, the session probably owns the automatic download cycle, with a clock that tests can set. The saver then works against a narrower camera interface rather than the view. Every fixture that constructs a view has to pass a session: the camera-view tests, the chain fixture (whose saver a subclass may pick), and this recording test, which holds a test session built on the fake link.

Several edge cases need care. A refused arming must leave the session unarmed, as must a slave that cannot stop and drops the chain into recovery, where the master is still in record mode. Stopping the master stops three cameras one after another, and those finishes may arrive through queued work. I'll wait until the finished count reaches three rather than read it at once. With this, I give up checking the exact encoded identities and their order. The order down the chain is still pinned by each slave's `chainStopState` and the manual-stop flag passing down.

For the single camera, the test should assert that the finished count is exactly 1 once `RECORD_ENDED` has arrived. That proves the count happened before the end reached the window, not after. The test should also assert that the message log no longer contains the finished message. The armed checks move from the link flag to the session's counts in three places: after a successful start, after a refused arming, and in the recovery case.

One check in the camera-view tests also read the rate that the fake link said it set on all cameras. That belongs to the relay too, so I'll check the view's own `recordRate()` for the chain's 60 instead.